The camera's floor shading needs to know, for any single straight piece of a tape line, whether that piece covers a given point, and the answer has to match the world's own reflectance exactly. Today that test exists only inline in the world's reflectance lookup. A line mark with no points also indexes past its end.

Right now `World::reflectanceAt` works out each line mark's piece count inline as n for a closed line and n − 1 otherwise. It then compares `squaredDistanceToSegment` against width²/4 for each piece. The camera floor code is being rebuilt to index marks piece by piece and answer per-point shade queries. Its test expects the shade to be the world's own, so it needs this exact per-piece check with the same arithmetic. Copying the formula into the camera code would let the two drift apart on rounding at tape edges. So I am moving the piece count and the per-piece cover test onto `Mark` and having `reflectanceAt` call them, which leaves one definition.

The piece count needs care. With an empty point list on an open line, n − 1 wraps around to the largest `size_t`, and the loop then reads outside `points`. The count on `Mark` should return 0 for an empty list. A closed line with a single point gives one degenerate piece, which works as a distance to that point. Zones and area marks are untouched. Tests should check that the camera shade agrees with `reflectanceAt` at sampled points on and near tape edges, and that an empty line mark covers nothing.